In the amortisation dialog, the two print buttons "Ausdruck Amortisations-Tabelle" and "Ausdruck Amortisations-Grafik" are greyed out and do nothing. Users can see the results on screen but cannot get a printout of the month table or of the graph. The table button should ask for the number of years ("Anzahl der Jahre", default 1). Cancel should do nothing. Otherwise it should preview the table for that many years, and a bad count should give a clear error. The graphic button should open the graph view for printing. Both printouts must use the current values, including one still being typed into a field. The overview printout can stay disabled for now.

Right now BuildActions sets the icons and then disables fActionPrintTable, fActionPrintGraphic and fActionPrintOverview in one loop, under a comment saying the printouts come with the reports. The table printing, the year-count parsing and the graph dialog exist now, so the first two actions can be wired up. Only fActionPrintOverview stays disabled, because its cover sheets are not there yet. I'll give the two actions their own slots, ActionPrintTableExecute and ActionPrintGraphicExecute, and connect them next to the existing system, results and help connections.

For the table, I ask for the year count with a QInputDialog in text mode, not an integer spin box. That keeps the validation in ParseYearCount, which the command line's --years option also uses. The dialog and the CLI then accept and reject the same answers, for example " 2 ", "+3" and "0", and "1.5" or "abc" produce the same messages. The box gets the German title "Eingabe", the label "Anzahl der Jahre", the default "1", the buttons "OK" and "Abbrechen", and the application's main font through MorlakApp when there is an app. If the box isn't accepted, I return with no message, since cancel means nothing happens. I keep the dialog in its own scope so it is gone before the preview opens.

A failed parse throws EDevException with the parser's message. It goes into the same catch as everything else and is shown as "Fehler bei der Druckaufbereitung.\n\r" plus ExceptionMessage(e). That covers counts that are negative, not whole numbers, or too large to fit as months. The limit check belongs to tYearCount, so I hand it years.Months and don't multiply by 12 here. Before printing I call StoreFields, Calculate and ShowResults, so a value still sitting in the focused field is counted the way it is on screen. Then tTaviPrinting gets the months, fDaten and fCalc, and Preview is called.

The graphic action does the same StoreFields, Calculate and ShowResults, then runs tDlgGraph modally with fDaten and fCalc. I also pass a callback that repeats StoreFields and Calculate, so the graph dialog can ask for a fresh calculation when it needs one. I don't rebuild the data on my own side. Its errors are shown as "Fehler beim Anzeigen des Dialogs.\n\r" plus the message. Both catches take std::exception, which I expect to cover EDevException; that still needs a look. The header gains the two declarations with comments describing this behaviour, and the source needs the includes for QInputDialog, dlggraph.h, taviprinting.h and yearcount.h.

For tests, the parsing itself belongs in the pure year-count tests: accepted forms, the months they give, and the exact refusal texts. For the dialog, I would pin down that cancel does nothing and a refused answer brings up the "Druckaufbereitung" error. A value left in a focused field should be part of the printed table. The overview action should still be disabled while the table and graphic actions are enabled.